When saving the preferences fails, the message box only says "The preferences could not be saved". Users cannot tell which file failed or why. The message should name the full path of the settings file and give a plain reason, such as a full disk.

Today the settings save writes the file whole or not at all. The test `ASaveReplacesTheFileWholeOrNotAtAll` already fills the disk at several limits and, besides the message text, checks three things: the old `redavira.ini` is untouched, exactly one message box appears, and the folder holds no leftover files. The message only has to contain "The preferences could not be saved". It names no file and no cause, so a user cannot act on it. Other file failures in the project are probably getting the same treatment. The game options message now adds "the file or its folder is missing" after the file name.

I want the save path to carry the failing path and an error reason through to the box. The expected text becomes the prefix, then " in " and the full path, then ": the disk is full.". The wording for the reason probably comes from a shared error-to-text mapping, and I still need to check how the save code reports its error. The test pins that exact substring for every limit. It keeps the byte-for-byte old file check and the no-stray-file count unchanged.